The backup window is created on every start and again at exit, even when no automatic backup is due then. It should be created at start only when the saved choice is a backup at start ("begin"), and at exit only when it is "end" or the window already exists. A window first opened later must still show the saved choice. Closing from the login must run no exit backup.

Today FormShow tests `form_db_bak` and FormClose does the same. The holder probably creates the window when asked that way, so every run builds it: at start it calls loadBackupChoice and startupBackup, and at exit it calls exitBackup. I want to decide from option.ini without building the window, so I split the file read out of loadBackupChoice into a static savedBackupChoice. At start I test `form_db_bak.existing()` or a saved Begin before touching the holder; at exit the same with End. If the window already exists its radio buttons decide. They save the choice as they are clicked, so the file and the window agree.

A window made later, first opened from a menu, has not loaded the choice yet. A static flag makes the constructor load it. The TMainform constructor clears the flag at the start of each run, and FormShow sets it, so a window made during the login does not read the file early. I also need m_backupChoiceRead. Without it, FormClose before the choice is read could still run an exit backup from the file, and the login rules out any exit backup. A test should check, for each of begin, end and manual, whether the window exists after start and after close. It should also check that each backup file appears, that the shown choice is right, and that no message boxes appear.